The platform layer cannot tell where the running program's own file lives, and cannot load a shared library from there and fetch a function from it. Both are needed, on Linux and on Windows, so the program can call code shipped as a separate library beside it.

Today the platform header declares one function per operating-system difference, `Substituir` and `PrepararConsole`, each with a Linux and a Windows body. `main` calls `crono::cli::Executar` directly. I want it to go through `ExecutarLinhaDeComando` instead, which probably reaches the command-line code through a library loaded at run time. For that I need the program's folder and a loader, and both differ by system. Following the header's pattern keeps `dlopen`, `LoadLibraryExW` and their error reporting out of the callers.

On Linux I read `/proc/self/exe`, which gives the file with symbolic links already followed. On Windows, `GetModuleFileNameW` truncates when the buffer is too small, so I retry with a doubled buffer whenever the result fills it. Either way I return an empty path on failure. I load with `RTLD_NOW` so a library that is missing something fails at load time with the loader's reason. On Windows, `LOAD_WITH_ALTERED_SEARCH_PATH` makes the library's own DLLs be found beside it. The library is never unloaded.

The declaration of `EhLinhaDeComando` still needs a look, because its body leaves the cli source. Tests should check that the folder is the executable's parent, and that a missing file or a missing function returns null with `erro` set.